The decibel engine's data log, the CSV-style rows of date/time, average and peak that are collected while recording is on, is built by hand inside the engine. Header text, timestamp format, number formatting and the row cap all live there. That makes the log hard to reuse or test on its own, and tests can only compare raw strings. I want the log to be its own component that owns its rows, with a header row tests can refer to. Turning logging on and off, clearing it on session reset, and tearing down the engine should keep behaving as they do now.

Right now DecibelCore keeps the log as an optional vector of strings. setRecordDataEnabled creates or drops it, and destroyInstance and resetSessionData reset or clear it. recordValue writes the localized "Date,Time,Average,Peak\n" header when the vector is empty and stamps each row with a "yyyy:MM:dd:HH:mm:ss.SSS" DateFormatter. It snprintf's the current and peak values and trims once the size exceeds kMaxLogRows. One problem with that trim is that it erases rows.begin(), which is the header itself, so the header disappears for good once the cap is first reached. I want whoever owns the rows to handle that trimming deliberately.

I'll move all of it into a DecibelDataLog value member. Engine calls become thin: recordValue passes the wall-clock time plus mCurrentValue and mPeakValue, setRecordDataEnabled forwards the flag, and resetSessionData calls removeAllRows. destroyInstance switches logging off rather than resetting an optional. I keep DecibelCore's own mRecordDataEnabled guard so nothing is formatted while logging is off. The accessor decibelData still returns null while logging is off and the rows otherwise, so existing callers don't change. I'm also adding a dataLog() accessor for code that wants the whole log. The cstdio, DateFormatter and Localization includes, the kMaxLogRows constant and the optional include in the header can then go. With the log separate, the headless tool can get a closeDecibelEngine that pauses and destroys the shared instance and lets the microphone go.

The test should pin down a few things. Decibel data is null before logging starts. The first row equals the log's header row, not a literal string. There is a row for every positive tick and none for a tick whose calibrated level falls below zero. Reset empties the log, and disabling logging makes decibelData null again. The check on timestamp length and formatted values probably belongs in the log's own tests.